Converting very long text files keeps using more memory the more pages the PDF gets. The writer holds every object's file offset in memory until the end, and the document also keeps every page's object number for one flat page list. The memory use is small per page, but with hundreds of thousands of pages it adds up. The promise is that nothing of a page stays in memory once it is written. Peak memory should stay about the same whether the output has fifty thousand pages or ten times that. Large outputs must still open, validate, and find a deep page in its right place.

Right now the object writer keeps a vector of offsets indexed by object number, with slot 0 holding the free-list head. reserve() pushes a zero onto it and beginObject() fills in the offset. finish() then loops over the whole vector, snprintf-ing one "%010llu 00000 n" line per object into the buffer and flushing as the buffer fills. So memory grows with every object, and each page adds at least two (its content stream and its page object). The document side has the same flaw: m_pages collects every page number so that one /Pages object can list all the kids at the end.

For the writer, I'll replace the vector with an XrefTable built from the temp file's folder and target. It records offsets as objects begin and can spill to a file beside the document once it outgrows memory. The writer itself then only keeps m_objectCount, which starts at 1 for the free head, and reserve() just hands out the next number. At finish I copy entries back in rounds of kXrefLinesPerCopy lines, appending each round into m_buffer and calling flushIfFull() after it, so the whole table is never in memory at once. The last round is clamped with std::min so it never runs past m_objectCount. The cstdio include is no longer needed and algorithm is. I'm moving the formatting into the table rather than keeping it here, so the spill file can hold lines already in their final form.

Both /Size and the xref header count still come from the object count, and they must stay equal to the number of entries written. A document with only the fixed objects should still produce a correct table. On the document side, the page tree becomes a bounded structure that hands out a parent per page. It takes its own reserved number in the order the members are declared, which the catalog and tree reservations have to respect.

The test compares peak RSS across 50k and 500k one-line A5 pages. It also checks the page count, reads page 300001 back, and runs qpdf over the small output.